When a command that edits unit by unit (the with commands, the sweep) writes several units and the final output check finds a fault in just one of them, the whole run is refused and nothing is written. The good units are lost along with the bad one. Instead, only the units whose own output holds a fault should be taken back. Each should get a finding at the matching line of its source that says where its output breaks. The rest should stay written. The whole run should still be refused when a fault lies outside every written unit or the analysis itself fails.

Today qlFindOutputFault runs one trial analysis with the outputs in place and stops at the first fault. It checks new messages first, then names that no longer resolve, then overrides that lost their ancestor method. The doubt filter for with statements over unknown types runs inside the trial scope and erases keys straight from After.Unresolved. An unresolved name is then placed with FirstWord over the raw output text. The caller can only refuse everything, because one fault is all it learns.

To sort outputs per unit I need every fault of an analysis, not just the first. So I'll pull the body into a CollectFaults helper that takes a FirstOnly flag. qlFindOutputFault keeps its behaviour by calling it with FirstOnly set and taking the front fault. The digest of the sources and their doubts don't depend on which outputs are kept, so I'll compute them once as a baseline. Each fault also needs the file it lies in and its reason without the "not written" prefix, so a finding can be worded per unit. The fault struct gains FileName and Reason for that.

Unresolved names have to be worked out while the trial project is still alive. Rather than erasing from the digest, I'll gather them into their own list inside the scope and add them after the messages. That keeps the order messages, then unresolved, then overrides. FirstWord on the text can land on a declaration or a comment, so I'll look for the first identifier with that name that sits under a statement node and has no recorded use in the trial's tree. I'll fall back to FirstWord when there is none. The old-name/new-name allowance moves into that same loop.

qlFindUnitFaults loops over the kept outputs. A fault whose file matches no kept output cannot be taken back with a unit, so it refuses the whole run. That covers a failed analysis and a message in an unwritten file. Otherwise every file with a fault is dropped, with its first fault kept as the reason, and the analysis runs again. One unit's output may only fail once another's is taken back, so the loop can't stop after one pass. I cap it at MaxUnitAnalyses, three: find, confirm, and one extra pass. If faults still remain on the last pass, the run is refused and LeftOut is cleared. A global counter records how many analyses ran, so tests can pin the cost.

The finding should stand at the source line, but the fault's Y is a line of the output. qlSourceLineOf maps between them. It takes lines that occur exactly once in each text and keeps the longest run that comes in the same order in both as anchors. It then extends identical lines forward from the anchor before the wanted line and backward from the one after, and reports Same when the line itself matches. For a changed line it uses the same offset when both gaps have equal length, and otherwise the line after the shared run. The fallback result is clamped to the source's range, and empty texts need care. Lines are split on newline with a trailing carriage return trimmed.

Elsewhere, CheckWrittenOutput has to use the new verdict. It takes back each left-out unit and posts a finding with a file index, so the write record needs the unit's name and index. Tests should pin three cases: no fault writes both units; a fault in one unit takes back only that one, with the finding text and line; and a fault in an unwritten unit refuses the whole run and leaves nothing on disk.